In the place-collision step, a premade collision mesh taken by quality or by xref lands in the wrong spot. This happens when the geometry it serves has been moved or re-centred, because its points are read as if they were already in that geometry's frame. The collision mesh should cover the same world positions as the geometry it serves.

In MakePlaceCollisionMeshes, the kByQuality and kXref cases call UsePremadeCollisionMesh with no frame argument. That makes the helper take the premade geometry's patch points as stored and set them straight as the collision mesh. The default road bakes every matrix together, so this is fine there. Here, though, geometries keep their matrices. The premade mesh really sits where its own matrix puts it, and the geometry's matrix can differ, so the two drift apart. The helper now accepts a frame choice, and kPlacedByItsMatrix carries the built mesh by inverse(geometry matrix) times premade matrix.

So I pass that frame at both call sites and leave the default (kAsStored) for the other callers. The premade geometry itself must stay untouched, because one premade geometry can serve several targets. A matrix that can't be inverted, such as one with zero scale, falls back to the stored mesh. Tests should pin down three things: a moved target whose collision points match the premade's world positions, two targets in different frames sharing one premade, and a singular target matrix.